Updating the control unit's firmware from the display breaks when the unit restarts into its bootloader. The network drops, and the display jumps straight to the not-enrolled screen in the middle of the update wizard. The user never sees the result. While an update expects the unit to restart, the wizard should keep its screens and show its own result. Only after the user leaves the update should the display show the not-enrolled screen, and only if the control unit is still gone.

Today the form's handler for EVENT_NETWORK_NOT_CONNECTED changes to the not-enrolled screen (id 1) on any loss of the network. During a remote update the control unit restarts on purpose, so this loss tears the wizard away while the bootloader session is still running. I want the running process to say when a loss is its own business. UpdateProcess gets a virtual expectsNetworkLoss, which returns false by default. The remote service returns true in WaitingForDownload, Downloading and WaitingForBoot, but not in the middle of a transition. The manager answers the form through takesNetworkLoss. It declines when there is no process, the process has terminated, or the process does not expect the loss, and otherwise records that it took the loss.

I could simply suppress the event, but then a unit that never comes back would leave the user on a stale screen. So task() uses std::exchange to clear the flag once the process is gone and the screens are rolled back, then checks Net::Tavi.isConnectionLost(). If the network is still lost, it changes to the not-enrolled screen itself. The flag is also reset in start(), so one run cannot leak into the next. The id is repeated as a local constant to match the form's. A test should pin down that the wizard screens stay through the disconnect, that the result shows, and that leaving the wizard lands on screen 1.